Bring the C++ sources to one consistent layout. Files format differently today. Some put function braces on their own line, others attach them. Trailing namespace comments are spaced differently. Short `if` bodies and `case` bodies sit on separate lines, and long expressions wrap at a narrower width than the rest of the code uses. This mix makes reviews noisy and invites style churn in unrelated edits. The logging source, and the rest of the tree, should follow a single style: short guards kept on one line and a wider line limit. Behaviour must not change at all.

In the logging source, every one-statement guard is spread over two lines. That includes the trimming loops in Trimmed, the EINTR/EEXIST checks in OpenForAppend, the level check at the top of TLogger::Log, the BOM insertion when the file is created, and the per-character comparisons in IsDebugSwitch. The TLogger constructor also puts its member initializer for FFileName on a separate line, even though the whole signature fits comfortably in a wider limit. Elsewhere the style drifts in other directions. NextCodePoint and Windows1252Byte open their braces on a new line, one header closes its namespace with two spaces before the comment, and the XML code wraps string concatenations early.

The root cause is that there is no single enforced style, so each file reflects whoever last touched it. The fix I want is to settle on one set of formatter rules and apply them to the whole tree in one pass. Those rules are attached braces, short `if` statements and short `case` labels allowed on a single line, one space before trailing comments, and a line limit wide enough that the constructor signature and the BOM-detection expression in HasUnicodeMark each fit on one line. Hand-editing only the files that look off would leave the drift in place and bring it back with the next edit. Running the formatter mechanically also makes the change easy to review as whitespace-only.

This has to stay purely a layout change. Every condition, comparison and literal keeps its exact text. That covers the `<=` in IsBlank, the `\xFF\xFE` BOM bytes, the `O_WRONLY | O_APPEND | O_CLOEXEC` flags, and the "kelto" fallback name in LogFileNameFor. So does the ENOENT comment and the comment about a single O_APPEND write keeping a line whole. I need to confirm the formatter only joins lines and never reorders or rewrites tokens. Keeping the trailing `noexcept` and `try` blocks untouched matters here, since Log must still swallow failures.

There are a few edge cases in what the rules collapse. An `if` that has an `else` stays split. The `else return false;` branch in IsDebugSwitch remains on its own lines, and that asymmetry is expected rather than a mistake. A `for` whose body is a nested `if`, as in Windows1252Byte, keeps the loop header on its own line and joins only the inner guard. Case labels that fall through with no body stay stacked, and only the ones carrying a short `text = ...; break;` are joined. Some long calls now break at a different point, for example the `throw TKeltoWarning` offset message. That is fine as long as the strings themselves are unchanged.

The same pass has to cover the other sources and the tests, or the tree ends up half-converted. That means the XML reader/writer, the color constants header, the UTF-8/Windows-1252 helpers, and the logging tests. In the tests, the FileLocation case table gets packed two entries per row and the expected byte vectors move onto single lines. That is cosmetic but worth a glance to make sure no entry is dropped or duplicated. It would probably also be worth adding a format check to the build so the style holds afterwards, but that needs a look at how the build is set up.

Since nothing is meant to change at runtime, the right check is that the project still compiles cleanly and the existing suite passes untouched. That covers the UTF-16LE line layout with surrogate pairs, the replacement character for malformed UTF-8, level filtering, file location resolution, the unwritable-log case, and the debug-switch forms. Rerunning the formatter over the tree should then produce no further edits.